The xboard match test, where the engine plays two games against Fairy-Max, runs xboard with whatever settings file belongs to the user running the tests. A developer's personal xboard preferences can therefore change how the match behaves, and xboard may write the test's options back into that file when it exits. The test should be isolated from the user's xboard configuration and must not change it.

The test already gives xboard its own scratch directory for the engines, the PGN and the debug log, and passes an explicit argument list: time control, pondering, legality and claim testing, flag calling and draw adjudication. The settings file is not redirected, though. xboard finds it through the password database, not through HOME, so I can't isolate it by giving the child process a different HOME in the EngineProcess environment. Whatever is in the real user's file gets loaded underneath our options, and because xboard saves settings on exit by default, the match can overwrite the developer's preferences.

The cleanest fix is to use xboard's own options. I point both -settingsFile and -saveSettingsFile at an xboardrc inside the test directory, which keeps reads and writes inside the sandbox even if saving were somehow triggered, and I set -saveSettingsOnExit to false so nothing is written at all. A nonexistent settings file should probably just fall back to defaults, but that still needs checking. A short comment explaining why HOME isn't enough is worth adding. The existing assertions about both games ending normally stay as they are.